Loading a message catalog from an endless source such as /dev/zero, or from a file of several megabytes, should not hang or swap in junk texts. Such a file should be rejected as no catalog, and the built-in messages should stay in use, the way other bad catalog files already are.

The ErrorCatalogTest case BadCatalogFilesKeepUsableTexts already checks that broken catalog files leave usable texts, and that "\n" in a line becomes a line break. What it does not check is a source with no end, or a very large one. If LoadCatalog reads the whole file before parsing, /dev/zero would never finish. A 2 MiB file made of one line of 'x' with no newline could end up as a message text. The loader probably has to stop at a size cap before it parses anything, and treat a file past the cap as no catalog rather than cut it short. That needs a look in the loader itself. A plain size check before reading would not help with /dev/zero, which reports size zero, so the cap has to apply to the bytes actually read.

The boot counter tests in another file follow the same idea: endless and huge files are refused and left as they were. For the catalog test, I load /dev/zero first and then the 2 MiB file into LayerMessages. After both, At(9) must still return "(DiDARU++) Invalid IP Address or DNS name!". If the test hangs, the loader is still unbounded.